When the connection to a VKM58 module is lost, the window says the run was cut off ("генерация прервана") in the status line and in the log, even when nothing was playing. The status line also leaves out which module it means, and neither the status line nor the log names the server. With several servers and crates this gives an operator little to go on, and it misreports idle modules. The wanted outcome: the loss message names the server (address and port), the crate and the slot, and it claims an interrupted generation only when a run was actually going.

Today onConnectionLost stops the generation, turns off the LED and emits outputEnded and moduleLost. It then logs one fixed text, "%1 (%2): модуль закрыт, генерация прервана", with where(), and shows "%1: генерация прервана, ожидание модуля..." in the status line without where(). where() gives only the crate serial and the slot. So an idle module is reported as having lost a run, the status line never says which module it means, and the server is named nowhere.

I need to know whether a run was going before I reset the state, because m_generation->stop() and m_led->setChecked(false) wipe out the evidence. I take the flag first. Checking only m_generation->isRunning() is not enough: a failed run's report may already have stopped the module's side while the LED is still on. So wasRunning is the LED being checked or the generation still running. After that I pick between two message pairs. Both keep the reason text and where(), and both say that the module is closed and that we are waiting for it. Only the running pair says "генерация прервана". The status line now gets where() as well, so it matches the log.

For where() I use dev->serviceRef(), which means including VKMServiceRef. I format "сервер addr:port, крейт N, слот M" from ipv4AddrStr() and tcpPort(). Translations of both changed strings probably need updating.

The supervision test should get "idle" rows for a killed server and a dropped channel, next to the cycle and stream rows. Each row should check the status line and a single log line for the reason, the server and the module. It should also check that only the rows that played report the generation as cut off.